Plots draw axis ticks and labels that fall outside the axis itself. On the y axis, a tick value beyond y_min/y_max still gets a tick and a label, and that label lands over the title above the plot or the texts below it. On the time axes, a column whose x lies beyond the plot's left or right edge still gets a grid line, a tick and a label. Only the ticks that lie on an axis should be drawn. A tick that is off by only a floating-point rounding error, such as 0.30000000000000004 for 0.3, must still appear at its end of the axis.

Today draw_y_axis works out each tick's pixel row as top + (y_max - t) * scale and draws the tick and its "%lg" label wherever that row falls. The only filter is whether to_pixel succeeds, so a tick value outside the range is drawn above or below the plot. draw_time_column has the same gap along x: it always draws the grid line and the tick. Its callers then carry on to format and place a label, whatever x was.

For the y axis I drop any tick whose computed position falls outside the span between top and bottom. A strict test would also throw away ticks built by adding steps, which land a hair past an end, so I allow a slack of a millionth of the axis length (plus one). A tick inside that slack gets clamped onto the end, and the label is centred on the clamped row rather than recomputed from t. I write the test as a negated range check so that a NaN position is skipped too. I take min and max of top and bottom because nothing here guarantees which one is larger.

For the time axis, the cleanest way to stop the label as well as the line is to make draw_time_column return a bool. It returns false when x lies outside the plot's left and right, and draws nothing in that case. Every caller then has to skip its label on false: the log time axis, the Seyffarth time axis and property grid, and the Shorshorov rate ticks. The header comments need updating to match. Tests should check that a tick one step outside the range is dropped, that 0.30000000000000004 still draws at the end, that a NaN tick is skipped, and that an off-plot column returns false and draws nothing.